The test that prints every document of the project's "impaginazione" checks that the long regional code wraps only after a separator ('.', '_', '-', '/') and never cuts a segment. It does this with text-reading helpers written into that one test file: a separator check, a whole-word regex and a column-following piece finder. Other print tests, such as those for the contract documents, need the same checks on pdftotext output. They should be able to make them without copying the helpers. The behaviour being checked and the failure messages should stay the same.

Right now the test file keeps `isSeparator`, `wholeWord` and `piecesOf` in its own anonymous scope. Inside `EveryPrintKeepsRegionalCodesAndUnitsWholeAndBreaks...` it builds a vector of piece lists for `lungo` across all pages. It asserts the vector is not empty. Then for each list it expects the joined pieces to equal the code, and it expects every piece except the last to end in a separator. `piecesOf` splits a page into lines and takes tokens of at least 8 characters that are a strict prefix of the code. It looks at most four lines further down, within a column offset of 3, for tokens that continue the code.

This logic describes how pdftotext -layout text reads back, not one particular print. So it belongs next to the other shared fixture helpers, which the contract print test probably also uses. I'm moving the three helpers into the shared impaginazione fixture header as inline functions in `stampetest`. That header needs `QRegularExpression` and `QStringList` included. I'm also wrapping the whole check in one helper, `expectBrokenOnlyAfterSeparators(code, pages)`, so each caller makes a single call instead of repeating the accumulate-and-check loop. The other option was to move only `piecesOf` and leave each test to rebuild the loop. That would let the rule "no cut segment, separator at every break" drift between tests.

One detail: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. In the current test the assert ends the test body. After the move, the caller carries on after a failed assert. Here the helper call is the last statement in the loop body, so that costs nothing. I'm adding the code to the assert's message so a failure says which code was never found broken. `wholeWord` is still used directly by this test for the units, so it has to stay reachable through the header. It does, because the test file already uses `stampetest`.

No new test is needed. The existing test pins the same behaviour through the helper: at least one wrapped occurrence, the pieces reassembling the full code, and each break landing after a separator. It should still pass unchanged, and the contract print test can now reuse the same check.